A project saved while a four-number game is chosen can be opened in a three-number game, or the reverse. Its tickets then land in a game they do not fit. Opening a project should refuse, with a clear error, when the project belongs to a game of the other width, and it should change nothing first. Projects saved by earlier versions carry no record of their width, so their tickets should decide. A save should record the width exactly once. The program's own state file should never keep that record. This is the same rule a switch of lottery now follows, which keeps tickets with games of their own width.

Opening a project copies the project's state lines into the state file. It also puts the project's tickets in place of the program's tickets and handles the random lines, all through the change files, so a cut can be recovered from. Nothing in the open compares the width of the project's tickets with the width of the game now chosen. Save writes the state lines it is given into the project file unchanged. The lottery switch has just learned to keep tickets with games of their own width, and its ini now ends with a `[TicketsFile]` section holding `Positions=`. A project is the other way tickets move between games, so it needs the same rule. Otherwise a Pick-4 project opened under Pick-3 undoes what the switch protects.

The record goes in the project file as a `[TicketsFile]` section with `Positions=N`. Both the open and the save take the current width as a number in their argument structs. On open, the record wins if it is present. If it is absent, the project is from an earlier version and its tickets tell the width. In the format used here, "4k5k6ktwp" is one ticket of three numbers. I could always infer the width from the tickets and write no record. But an empty project, or one whose tickets look ambiguous, would then have no answer. An explicit record also lets a file say 4 even when its tickets look like 3, and the test uses exactly that case to prove the record takes precedence.

The refusal must come before any file is touched. The check belongs in the preparation of the open, before any change is staged. It raises an `EFileError` whose message names the project file and says which width the project is of, in the words "of a game of N numbers". When the project is refused, the state of the program folder must equal the state from before, with no staged files or journal left over.

There are two edge cases around the state file. The record is bookkeeping for the project, so it must not leak into `Current_Set.ini` when the project opens. The open should strip the `[TicketsFile]` section from the lines it copies. On save, the caller's state lines may already carry a stale `[TicketsFile]`/`Positions=3` pair. The save must drop that pair and append the true width once at the end, so the project file holds a single, correct record.

The test runs two cases through one scenario. In the first, a project with no record and three-wide tickets is refused when opened at 4 and opens at 3. In the second, a project recording 4 with the same tickets is refused at 3 and opens at 4. In each case I check three things. The error message contains the expected width and the project path. The program folder is unchanged after the refusal. After a successful open, the tickets file holds "4k5k6ktwp" and the state file is exactly the state lines, without any record. Then a save is given state lines that include `Positions=3` along with a width of 4. It must produce a project file ending in a single `[TicketsFile]` `Positions=4`.

Alongside this I wrap an overlong `EXPECT_EQ` in the new-name save test, with no change in meaning. The open's other tests may need the width argument added to their calls. That still needs a look.